Trimming leading and trailing blanks (ASCII spaces and the two-byte full-width blank 0xA1 0xA1) does not follow character boundaries the way blank removal does. At the end of the text, a space that is really the second byte of a two-byte character gets cut off, leaving a stray lead byte. The two helpers should agree on what a whole character is: a blank is trimmed only when it is a complete character of its own, and the bytes of other characters stay intact. Text made only of blanks should trim to empty.

Right now `withoutBlanks` walks the text character by character. A byte of 0x80 or above that has a byte after it counts as one two-byte character, and it drops ' ' and 0xA1 0xA1 only where they appear as whole characters. `trimBlanks` handles each end differently. At the front it strips ' ' and 0xA1 0xA1 greedily, which works because the start of the text is always a character boundary. At the back it strips any trailing ' ' byte without checking where it sits. So "\xB0 " loses its space and leaves a lone 0xB0, even though `withoutBlanks` treats those two bytes as one character and keeps them. A trailing 0xA1 0xA1 does get a boundary check, but by walking again from the start on every loop pass. That is quadratic when the text ends in many blanks, and its walk repeats the rule of `withoutBlanks` for a lead byte in a separate copy.

I want one definition that both functions share. A small `characterWidth` returns 2 for a byte of 0x80 or above followed by another byte, else 1. An `isBlank` test takes one character. `withoutBlanks` becomes a loop over characters that appends the ones that are not blank, and its behaviour should stay the same. For `trimBlanks`, I considered fixing the trailing-space case inside the existing back-stripping loop. That would keep the repeated rescans and the two separate notions of a character. A single forward pass is simpler. It records the offset of the first non-blank character and the end of the last one, then returns that slice. Each end is now decided by the same character walk, in linear time.

For edge cases: when everything is blank, `begin` never moves from `text.size()` and `end` stays 0, so the function returns an empty view. That view is default-constructed, not a view into `text`. Callers probably only check emptiness, but that needs a look. A final high byte with nothing after it has width 1 and is kept.

Tests should check these cases. "\xB0 " stays whole. "\xB0\xA1\xA1" keeps all three bytes. A text framed by mixed spaces and full-width blanks trims to its core. An all-blank text trims to empty. `withoutBlanks` gives the same results as before on these inputs.